Every atomic file write fsyncs the temporary file and then the folder, even for state that only has to survive the process crashing, not a power loss. That is slow and wears the disk when the state is saved often. Callers should be able to choose. They can ask for a write that waits for the disk, or for one that still replaces the file whole but does not wait.

Right now WriteFileAtomically writes the temp file with WriteAll, fsyncs it with FsyncRetrying, closes it, renames it over the target, and always calls SyncFolder on the parent. There is no way to skip the disk waits. StateStore::Save calls it for every change. I'll add a durability argument: Synced keeps today's behaviour, and ProcessCrashSafe still writes a temp file and renames it but skips both the file fsync and the folder sync. Rename alone already gives readers all-old or all-new content if the process dies. The string_view overload has to pass the argument through. StateStore::Save needs to take it too. Its dedupe on last_ must not skip a Synced save just because the same bytes were written earlier without a sync, so I'll track whether the last write was synced.

In this test file, ScriptedCalls needs an fsync counter that goes up in Fsync, whether or not the call fails. The test runs both modes with fresh calls installed. Each mode must leave the new content in place and no leftover temporary file, only file.bin in the folder. A Synced write must count two fsyncs, one for the file and one for the folder, and a ProcessCrashSafe write must count zero. That pins down both that syncing still happens when asked for and that it is skipped entirely otherwise.